Plotting a long curve is slow: a curve may have thousands of points packed into a few columns, and many of its points fall outside the plot's rows. Today the caller checks every segment and passes the ones it keeps to the drawing context one line at a time, and the Qt backend then has to turn each line back into pixel runs. The drawing context should instead accept a block of a curve's points together with the plot's row limits. It should draw only the segments with both ends inside those limits, and the picture must come out exactly as it does now.

Right now a curve reaches the context as a series of MoveTo/LineTo calls. The caller decides which segments to keep: a segment from one point to the next is drawn only when both rows lie between the top and bottom of the plot. In the Qt backend those lines end up in AppendPixelRuns, which takes LineSegments and an area and appends QLine runs, merging runs that continue earlier ones. For a noisy curve with thousands of rows per column, most of the cost is overhead: a call per segment, a LineSegment built per segment, and then the work of folding them back into a handful of vertical runs per column.

I plan to give the draw context a block call. It takes column and row arrays, a count, the previous point, and the top and bottom rows, and it returns the last point of the block so the caller can go on with the next block. The base class gets a plain default: walk the points, apply the both-ends-inside rule, and draw each kept segment as a line. That keeps every other backend correct with no extra work. The Qt context overrides it and goes straight from points to runs through a helper next to AppendPixelRuns. The helper returns the end of the last segment it drew, or nothing if it drew none.

The code suggests a cheaper option: have the Qt override collect the kept segments into a vector and hand them to AppendPixelRuns. That still builds a segment for every point, and avoiding that is the reason for the change. I will use that path only in the tests, as the reference the direct path has to match run for run.

The hard part is continuity. Runs have to carry across block boundaries, so a block can extend a run left by the block before it, or by a run that was queued before the curve started. The context's current position also matters. After a block it must sit at the end of the last segment drawn, just as it would after those LineTo calls. If the block drew nothing, the position must stay where it was, for example at an earlier MoveTo. Otherwise a later LineTo starts from the wrong place. Several inputs need care: rows far outside the int range the plot uses (around 2^28 either way), curves that run right to left past every edge of the picture, single-column spikes, a first point that lies outside, and blocks with no segment inside at all. Wider pens probably take a different drawing path from single-pixel runs, so I will check both widths 1 and 3.

For the helper test I will generate curves of several kinds (steep, flat, noisy, gapped, spikes, leaving) in a 60 by 40 picture, and use two row windows, one wider than the picture and one inside it. I will feed each curve in blocks of growing size (1, 4, 13, and so on) so the block boundaries fall in many different places. A queued run at column 0 comes first. After every block the direct runs must equal the runs built from the segments, and the returned end must match the last drawn segment. For the context, the picture drawn through the override must be identical to one drawn through the unreduced one-line-at-a-time wrapper. That includes a block lying wholly below the window between a MoveTo and a LineTo.

For the default, a recording context test should confirm three things: it emits exactly the expected segments in order, it returns the block's last point, and it handles empty blocks, a block lying wholly below the plot, and a block running along the top and bottom edges.